When a real keystroke goes straight to a focused child control, such as an edit on a dialog, the form never sees it. KeyPreview handlers miss the key, and Enter or Escape do not trigger the default or cancel button. Keyboard input that arrives directly should behave like routed input.

At the moment, WM_KEYDOWN and WM_SYSKEYDOWN in TWinControl::WndProc only update the modifier tracking and then call the control's own KeyDown. That is enough when the form routes the key itself. When the window system delivers the key straight to the child's window, though, the form's preview and its dialog-key handling (Tab, Enter, Escape) are skipped. I handle it at this point rather than in each control. I look up ParentForm() and treat the key as direct only when there is a form, it is not the control itself, and TCustomForm::RoutingKey() is false. That check prevents a second dispatch when the form is already routing the key.

For a direct key, the form's KeyDown runs first if KeyPreview is set. The control's KeyDown then runs only if the key is still nonzero. After that, if the key is still unhandled, form->DialogKey gets a chance to consume it, and m.Result reflects whether it was consumed. A test should inject A, B and Enter into an edit on a modal dialog. It should expect the text "ab", ShowModal returning mrOk, and exactly three previews. The lowercase "ab" probably comes from the character path, which I need to confirm.